The folder copy and the HTTP download each carry their own copy of the same body-transfer steps. Both clear old part files, run the progress bar and rate text, apply the limit and hasher, build the error text, drop an oversized body and move a finished part file into place. The two copies have already drifted in their comments and in how a failed move is checked, and any fix has to be made twice. I want one shared path for both, so a download and a folder copy behave the same way, including their error texts and cleanup.

Today CopyFile_Incremental and HTTP_DownloadFile_Incremental repeat the same sequence once the source is open. Each calls DeleteOwnPartFiles, starts the bar with TransferBarStart and TransferBarMax, and builds a TBytesRate and notes the display name. Each then sets up a TPartFileSink, a TMemorySink and TWindowHooks, fills TTransferOptions with kept, TransferLimit and the hasher, and calls RunTransfer. After that, each flushes the hooks, closes the sink and builds the error through TransferErrorText. On TooLarge, each clears data or deletes the part file. Finally each hands off to PlacePartFile. Only the source differs: a TFileSource over a HANDLE in one case, a TUrlSource over a request in the other.

The duplication is why I am touching this. Both call sites also reach into the concrete source for its `reason` string. That is the only thing stopping a single function from taking a TTransferSource& and reading the failure text itself. So I will move `reason` up into TTransferSource, documented as set by a failing Read, and remove it from TFileSource and TUrlSource. Then I can write TransferBody, which takes the source, display name, destination, part name, kept, size, bar, options, data and error, and returns the TTransferResult. It does everything from clearing part files through placing the finished file.

I am folding PlacePartFile into TransferBody rather than keeping it as a public helper. Its only job was delete-then-MoveFileA plus an error text, and that only makes sense at the end of a successful transfer. TransferBody sets error on a failed move. The HTTP caller then logs its DownloadTime line only when error is still empty and the body went to a file, which matches the old gate on PlacePartFile's return.

With the body in one place, TFileSource, TPartFileSink and TWindowHooks no longer need to be seen outside this file. I will move their declarations out of the header into the anonymous namespace here and close the namespace after TWindowHooks::Flush. The header then exposes TransferBody in their place, with a comment on what it does.

Several edge cases have to carry over unchanged:
- Choosing the part name stays with the caller. The HTTP path computes PartFileName only when not into memory and kept is zero, because it needs the server's size and date. The copy path already has its own part name.
- DeleteOwnPartFiles still keeps `part` only when kept bytes continue it.
- On TooLarge the part file is deleted, or data cleared for memory transfers. Since error is set in that case, no move is attempted.
- When the transfer ends in WriteFailed, the reason comes from the sink, otherwise from the source.
- fileSink.Close() must run before the move, or MoveFileA would hit an open handle. The destructor would close it too, but that would be too late.

For tests, I want both paths to produce identical outcomes. A download without a length that runs past the announced size should report "File too large" and leave no part file. A successful copy and a successful download should each end with the destination in place and no part file left. A read failure should carry the source's reason into the error text. The existing agent tests that drive the update and notice files cover the download side. A row with a server that sends no length and an announced SizeOfUpdateFile fits here naturally.